Repainting the calendar view is slow when it shows many item boxes. Every time a two-row item box is drawn, its caption is elided from scratch against the font, even when the same caption at the same width was elided moments earlier in the same paint. Callers that draw many boxes should be able to reuse elided captions so that repaints stay responsive, while single, one-off box drawing keeps working unchanged.

Right now DrawItemBox computes the first-row text for two-row boxes by calling fm.elidedText(caption, Qt::ElideRight, ...) on every call, using the text rect width clamped to zero. For a dense view, the same caption at the same width is probably drawn over and over, and eliding is not cheap. I want to let the caller pass in an optional per-paint memo. When it is present, I look up the key of caption, clamped width and the completed flag. On a hit I reuse the stored string; otherwise I elide and store the result. Completed goes into the key because it probably changes the painter font (strike-out or weight), so a result elided under one font must not be reused under the other. Note that fm is built from painter.font() just before this point.

The memo is a pointer, and null keeps the old path, so existing callers only need the extra argument. The declaration in the header and every call site still have to be updated, and I should check that callers create the memo per paint pass so it cannot grow forever. A test should check that the memoised and unmemoised paths give the same text, and that a completed and a non-completed item with the same caption and width get separate entries.